In an editor window embedded in a plugin host, a drag can be cut short by the window system. Another client may grab the pointer, or the window may be unmapped or hidden mid-drag. When that happens the drag never ends: the host never hears the closing endEdit and the pointer stays hidden. Hosts also cannot drive our windows from their own loop. They cannot find out a window's native handle, and they cannot check whether a parent handle is usable before we build a child window on it. A further problem is that a host can call back during a delivery and destroy what that delivery is still using. Every drag, click or cut-short drag should be exactly one gesture, and the pointer should always come back.

The platform header only offers child-window creation and WindowFromHandle. Each back end needs three more entry points: a pump for hosts that drive the windows themselves, a way to read a window's native handle, and a cheap check on a parent. The pump is a no-op on Win32 and headless, where the system's own loop delivers. The handle comes from win32::NativeWindow, or is 0 headless. The parent check is IsWindow on Win32 and false headless. On X11 a release can go unseen. So the window tracks held buttons itself. It sends kCancelMode when a crossing arrives with a non-normal grab mode, on UnmapNotify, or when XQueryPointer shows a held button is up and no events are queued. It only cancels if a press was seen here.

The harder part is re-entrancy. Window::Send calls a handler, and the handler may call the host, which may close the editor and destroy the window while Send is still on the stack. I mark each delivery with an RAII Delivery counter. Teardown goes through RunAfterDelivery, which runs the work at once when no delivery is under way and otherwise queues it until the outermost delivery returns. The counter and queue are thread_local plain values with no destructors, because a thread's exit should not have to run code of a module that may already be gone. Deferred work may queue more work, so the queue is drained in a loop, and exceptions are swallowed so none reach the window system. Tests should pin down the gesture strings: a three-step drag gives "b0 a0 a0 a0" and then "e0" on release, and a switch click gives "b5 a5 e5". A drag cut short should end its gesture, show the pointer again where the drag began, and keep the last step's value.